Every frontend scene (option, list, world map and probably others) opens its Step with the same hand-copied preamble: stop when quitting, take input, run set-up on the first frame and enter the fade-in. I want that start-of-frame behaviour written once so the scenes cannot drift apart.

Today each scene's Step does the same things in order. It returns if g_bQuit is set. It calls SceneInput with its held-button mask, which is 3 for options, m_nHeldMask for lists and 15 for the world map. If m_nState is -1 it calls Init, returns if that set g_bQuit, and otherwise sets m_nState to StateFadeIn. Only the mask and the Init call differ between scenes. I want a shared helper next to SceneInput in this header. It takes the context, the mask, the state by reference and a callable for the set-up, and returns false when the caller should stop. A template with a callable fits better than a virtual base-class hook. The scenes probably share no base class with Init as a virtual, and a lambda such as [this] { Init(); } keeps Init private. The header now needs core/report.h for g_bQuit.

I have to be exact about the state value. The helper writes 0, and the scenes switch on their own StateFadeIn. So each scene's StateFadeIn must be 0, and I still need to check that in every enum. The order has to stay the same. The quit check comes before input is taken. A quit raised during set-up returns before the state moves on, so the scene stays at -1. Tests should pin these down: with g_bQuit already set, nothing is polled and Init is not called. Init runs exactly once, on the first frame. A quit raised inside Init leaves the state at -1. After that the scene enters the fade-in.